Several source and test files in the transfer code no longer match what our formatter produces under the project's current style. Long lines overrun the column limit, short function bodies and `if`/`case` statements sit on one line, and each test's own header is not the first include. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. I want the files brought in line with the formatter's output so a format run leaves them untouched. No behaviour or test expectation may change.

The back-end test file is written for a wider line than the style now allows. The `SetUp` path expression runs past the column limit over two lines, and the `Receive` helper's parameter list and the `ExtensionFollowsTheInstrumentCode` case table each sit on a single long line. So do several rows in the trailer and object-number tables and the raster call in `ContentNamedFiles`. Running the formatter rewraps all of them. The other files show the same drift. Some short functions such as `IsTerminator` and `ToBytes` are one-liners. `default: return Fail();` shares a line with its label. An `if`/`else` in `HandPacked` is compressed onto two lines. The Messages and Unpacker tests include their own header after others instead of first.

The cause is only formatting, so I won't change logic. I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would look tidy today but drift again the next time anyone runs the tool, and the point is that a format run becomes a no-op. I'll run it over every affected file so they all settle in the same pass, not just the back-end test.

The most delicate spots are the adjacent string literals like `"data\x06\x1A" "212345"` and `"raster data\r\n\x06" "212345"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn `\x06` plus the figures into a single out-of-range escape and change the bytes under test. When the formatter breaks such an expression, it puts each literal piece on its own line. That looks odd but keeps the concatenation intact. I must make sure nobody "cleans this up" by joining the pieces. I'll check that every split pair stays two literals, including the one in the Unpacker plain-stream table.

Trailing comments inside the case tables get realigned when rows are reflowed. Examples are "six figures not starting with 2: none", "the model figure is 4 or 5" and "a V that is not the family". I'll confirm each comment still sits on the row it describes. After wrapping, a comment could end up beside a different element, which would mislead readers about which case it explains. Lines that already fit, such as the `"  312345 list data"` case and the Melox row, should come through unchanged.

Moving each test's own header to the top of its includes is what the formatter now asks for. It also has a small real benefit: if a header is missing one of its own includes, it fails to compile on its own rather than leaning on whatever was included before it. I should probably build every touched target after the reorder in case one of those headers does depend on an earlier include.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite passes exactly as before: the back-end extension and trailer cases, object numbering, content-named files, the unpacker streams and the tool runs. A dry-run or check mode of the formatter over the touched files should then report no differences. If the project has a format check in its build or CI, it should come out clean.